The OpenSSL backend has no SHA-3 (224, 256, 384, 512) or SHA-512/224 and SHA-512/256 digest types. The gcrypt and nettle backends are getting them, so OpenSSL should offer the same six, under the same names. That lets the shared SHA-3, SHA-512/t and Monte Carlo suites run against all three libraries.

Right now the openssl namespace ends with the AES aliases and nativeHmac, so it has no SHA-3 or SHA-512/t digests. The shared test code reaches each backend's digests by name: it uses Library::SHA3_224 and so on, and a LibraryOf specialisation maps OpenSSLBackend to zorvan::openssl::SHA3_224 and the rest. The typed suites over OpenSSL, gcrypt and nettle can't compile until these names exist.

I'll follow the pattern the file probably already uses for its other hashes: backends::Digest around detail::EvpAlgorithm, with the matching EVP_sha3_* and EVP_sha512_224/256 function. I think EvpAlgorithm already takes the block length from the EVP_MD, which gives the SHA-3 rate. If so, I don't need the hand-written rates that gcrypt passes, though it's worth checking. hmac and hmacStrict remain the generic ones. Tests should pin the NIST message vectors and the Monte Carlo chains for all six types. The Monte Carlo chains also cover SHA-1 through SHA-512, which the openssl namespace presumably already has.